When a save fails (no permission, full disk, missing folder, a document that has no JSON text), the user is not told. If the path came from the save dialog, the window has already taken it as its file. The user should see why the save failed, and the window should keep its file. The next Save should ask where to save, so the edits are not lost.

Today savefile opens the dialog when path is empty, start_file_unparsed is set, or start_file_save_asks is set. It writes the dialog's choice straight into path and clears both flags before the write. It then calls write_compact and save_file_bytes with no handler, so an exception leaves the window pointing at a file that never got the bytes, and no message is shown. I'll write into a local target and commit path, start_file_unparsed and the ask flag only after the bytes are saved. On an exception I'll print to stderr and show "Error while saving file." with a readable reason. FileError, bad_alloc and anything else each give their own text.

After a failure the next Save must ask. That is the same behaviour the start flag already gives for unreadable or pipe start files. So I'm renaming start_file_save_asks to save_asks and widening its comment rather than adding a second flag. Openfile and the constructor need the rename too. Tests should cover an open fault, a full disk, a create fault, a missing folder, a flush fault and a NaN document. For each, they check the message, that the file is unchanged, that path is kept, and that the next Save asks.